The PP provider conversion in the GUI converter does not search or edit the store directly. It goes through an indexed view that guesses, from hand-written digit scans, which PP number each description, "dns server select" and "pp enable" line could belong to. It holds back its inserted lines and applies them at the end. That makes the step hard to trust and hard to maintain. I want the step to search and edit the store directly, giving the same converted output and the same notices and errors. The batch-insertion support that only this view needs should go as well.

Today `ConvertProviderPps` builds an `IndexedLines` view over the store. The view marks the "pp select" lines and indexes the other lines by PP number through three callbacks: `DescriptionNumbers`, `DnsServerNumbers` and `EnableNumbers`. `ConvertPp`, `AddDnsServerLines` and `AddProviderLines` all take that view. They call `FindFirst` with a search kind and a number, `Rewrite` the description, `InsertAfter` the enable line, and at the end `Apply` writes everything to the store. For that to be correct, every callback must propose at least the right number for any command part the regex could match. `DescriptionNumbers` is the fragile one. It reads up to a run of digits before the first colon after "description pp ", handles a leading minus sign and adds one. If it ever proposes too few numbers, a PP is silently skipped. It is a second, hand-kept copy of the regexes' meaning.

I want the plain store operations back. That means `FindFirstLine` for each lookup, `SetCommandPart` for the rewrite, `InsertLines` at `enable.m_line + 1` for the new lines, and `LineAt` to turn store indices into input lines for notices. Each edit lands in the store at once, so later searches see earlier output because it is really there. The view had to simulate that. The cost is a full-store search per lookup and per iteration. That is probably fine for configuration files, and correctness is worth more here than the indexing. I considered keeping the view and tightening its number readers instead. That keeps the duplication and the one-pass insertion machinery alive for a single caller, so I'd rather drop both.

The loop needs care because inserted lines move the PPs down. So each iteration searches afresh with `FindLinesUpTo` for at most i + 1 "pp select" matches and takes the i-th. The iteration count still comes from an initial `CountLines` of `kPpSelect`. A description rewritten into a "pp name" line can carry away text that matched as a select line. If the fresh list is shorter than i + 1, the loop stops. A select whose number `ReadPpNumber` rejects still gets the "pp-select-skipped" notice and is passed over. A failed PP now returns `kFailed` straight away. Before, the loop broke and still applied the view. Either way the edits made so far are in the store.

Order matters in `AddProviderLines`. The provider line goes in as a command part, and then the comment block goes in at the same index as comment parts. The block therefore ends up above the provider line, which matches what the two `InsertAfter` calls did.

Once the view is gone, its supporting code has no user here. That covers `InsertLinesAt` with its `LineInsert` struct, `NoteLinesInsertedAt`, and `ReportRecorder::LinesInsertedAt`. The recorder's class comment should stop listing `InsertLinesAt` among the operations that report to it. Unused includes (`<cstddef>`, the indexed-lines header, `<algorithm>` in the report code) go too. Whether `IndexedLines` itself has other callers still needs a look before I delete it.

For tests, the loop-end case should keep pinning the fact that a rewrite which drops a select match ends the loop without reconverting anything. I'll trim its extra spare description, since that line was only there to exercise the view's re-reading. The test that checked written lines are found by later searches was guarding the view's simulation of the store. With direct edits that holds by construction, so I'll drop it rather than keep a test of removed machinery. The existing PPPoE, FGA and failure cases must still give identical output.